Opening the main window takes longer than it should, because the start builds things most sessions never use. The debug window's console (the command list, text fields and buttons in its frames) is built with the pages, and the records dialog is built with the menus, whether or not anyone opens them. The console should instead appear only when the debug window first shows it. It must still show what the core logged before then, take the same Tab-order place it had before, and stay the same single console when hidden and shown again.

Today the MainWindow constructor builds ConsoleWidgets straight after PageWidgets, so the console's widgets sit in the Tab chain after the pages' last button. That order falls out of the construction order for free. If the console is built later instead, Qt appends its widgets at the end of the focus chain, after the status bar, the port list and everything else. To keep the old order I record a place at the point where the console used to be made: the last widget in the window's Tab chain that takes focus, walking previousInFocusChain and skipping NoFocus widgets. When the layout reports a ConsoleFrame change and no console exists yet, makeConsole builds it and chains its focusable widgets in after that recorded widget. Building the console up front but hidden would be simpler, but it would not save the start-up cost I am after. The records dialog is handled in a similar spirit: recordsWindow() makes it the first time it is wanted, and openRecords_ calls it.

Edge cases. A console built late still has to show the log the core produced before it existed, so it must fill from the current reply log, not only from new lines. Hiding and showing the debug window again must not build a second console. Anything else that looks up "Text2" at start must now allow for it being absent.

The test pins down several things. No Text2 exists at start. After the log is set and wt2 is triggered, Text2 shows "$CVRSE,*7D" with a single newline. The focusable widgets in Frame1_0 and Frame1_1 come in the order List3, Text2, Text6, then Command1_0 to Command1_3, and they follow Command2_3 directly in the Tab chain, with the chain then going on to whatever followed the pages before. Triggering wt1 and then wt2 leaves exactly one Text2.